Keyboard focus is hard to see across the kit. A focused link shows only an underline, and hovering with the mouse gives the same underline, so keyboard users cannot tell where they are. The text fields (the search field, the note box, plain fields) show no focus cue at all. Tiles and list rows each draw their own one-off focus outline. Every focusable control should show one consistent focus ring that scales with zoom, so that keyboard navigation is clear and looks the same everywhere.

MBLink is a QLabel that draws its title in the link colour. Today restyle() only toggles the font underline when m_hover or hasFocus() is true, which means focus and hover look the same. Tile and the row widget each hand-roll a stroke with MBPanel::strokeInside at 2 × zoom, and Tile also insets it by 3 × zoom. The fields draw nothing for focus. I want a single shared ring painter, MBFocusRing::paint(painter, rect, radius, colour, zoom), so every control draws the same ring. Containers whose focus actually sits on an inner QLineEdit or text box can't just test hasFocus() on themselves. They need to repaint when the child gains or loses focus, hence MBFocusRing::repaintWithFocus(container, child).

For the link, I override paintEvent. It lets QLabel draw first, then, only when the link has focus, rings the full rect() in palette().color(QPalette::Link). The radius is capped with std::min(height/2, 6 × zoom) so a short label never gets a radius larger than half its height. The ring would sit right on the glyphs, so the constructor sets contents margins of ceil(3 × zoom) on every side. That makes the label slightly larger overall. I still need to check that layouts holding links don't shift in an unwelcome way. The zoom is captured once from MBZoomScope::current() at construction, the same way the other widgets do it. I keep the underline, since hover still needs it, and update the comment. focusIn/focusOut already call restyle. Whether that alone triggers a repaint needs a look: the font changes, but the ring needs a repaint even if the underline were already set by hover.

Tests should check three things. A focused MBLink paints the ring and an unfocused one does not. The margins scale with zoom. Focusing the inner edit of TLField, SearchView's capsule or NoteBox repaints the container with the ring, and the ring goes away when focus leaves.